Converting doubles to their 15-significant-digit decimal form takes longer than it should on the integer rounding path, which handles the values most conversions produce (magnitudes from 1E-8 up to, but not including, 1E+15). This conversion runs for nearly every number, so its cost shows up everywhere numbers are formatted. I want this path to be faster. Its results must not change: the same digits, exponent and sign as today, matching the library-based conversion for every input in that range. No caller should need to change.

Two things in IntegerDecimal15 cost more than they need to. The scaled lambda multiplies the mantissa by PowerOfTen(14 - k). Although PowerOfTen is constexpr, its argument is only known at run time, so every call runs a loop of up to a couple of dozen Uint128 multiplications before the real multiply happens. The second cost is at the end. The fifteen digits are peeled off a 64-bit value with a division and a modulo by 10 for each digit, and 64-bit division is the slow part. The power of ten cannot simply move to a 64-bit table, because exponents such as 10^23 do not fit in 64 bits. So I will build a constexpr table of Uint128 powers, 10^0 through 10^23, once at compile time, and index it with 14 - k.

That index is the main edge case. It has to stay between 0 and 23 for every k the function can reach. That includes the smallest magnitudes near 1E-8 and any k that ends up one below the estimate. I need to check the estimate and the correction step to confirm 14 - k never reaches 24 and never goes negative.

For the digits, the value is below 10^15. Splitting it at 10^8 gives a high part below 10^7 and a low part below 10^8, and both fit in 32 bits. Each part can then be written with cheap 32-bit division into seven and eight characters, zero-padded. Zeros inside the number, especially at the seam after the seventh digit, must be kept. This split hardcodes fifteen digits, whereas the old loop took its length from digits.size(), so I should confirm the array really holds fifteen.

In the same effort, ReadNumericText gets a shortcut. When the trimmed text contains no comma, it goes straight to ValueOfText instead of copying into a plain string first.

Tests should compare IntegerDecimal15 with LibraryDecimal15 across the whole range. They should cover values at both ends of the range, negative values, and numbers with zeros in the middle, particularly at the seventh and eighth digit positions.